The test files each carry their own copy of the same small file helpers. There are at least two names, ReadFile and ReadWholeFile, plus repeated WriteFile bodies. Only the style-recognition test compares its export byte for byte against an expected file and can rewrite that file when ORVANE_REFRESH_GOLDEN=1 is set. The PDF end-to-end test still checks fragments by hand. I want one shared place for reading and writing test files. I want one shared golden-file comparison that keeps the same refresh switch and works for any test. Then expected outputs are kept and updated the same way everywhere.

Right now the style recognizer test defines its own ReadFile in an anonymous namespace. It reads ORVANE_REFRESH_GOLDEN itself into a `refresh` flag. When the flag is set it writes result.Text over the expected file, and then it compares with EXPECT_EQ. The IniFile and Lines tests each redefine ReadFile and WriteFile. The script-scan and PDF tests use ReadWholeFile from the old TempFolder header. The PDF test matches four hard-coded question strings in order instead of comparing a whole file. The duplication invites drift, and the refresh logic is locked inside one test.

I'm moving the file helpers into a shared support header under tests/support. It provides TTempFolder and a single ReadFile, and presumably WriteFile as well, and it replaces the old TempFolder.h includes. The golden comparison goes into tests/support/Golden.h as ExpectGolden(actual, expectedPath). I'm putting the refresh behaviour there too rather than copying the getenv check into each caller. That way the PDF test can switch to two-pages.expected.txt with one call. Every ReadWholeFile caller gets renamed to ReadFile. The file comment that explained the environment variable now just points at Golden.h.

On edge cases: the comparison has to stay byte for byte. That means binary reads and writes, so the CRLF line endings and the UTF-8 byte-order mark in the exports survive unchanged. When refreshing, the file is written before it is compared, so the test passes and the diff is left for review. The style cases keep their style, question and incomplete-count checks unchanged. The new expected file for the PDF has to be generated and read before it is trusted. The style test's SCOPED_TRACE is kept, so a golden mismatch still names the case that failed.